Meter date-times held as all zeros currently show as "не задано" in the date edits and are written back as zeros. The date edits should instead behave as plain dates: an empty value shows as 01.01.2000, and applying writes back exactly the date the edit shows.

Today `ShowNotSetDate` sets each date edit's minimum to `kNotSetDate` and names that first day "не задано". The take handlers then skip writing through `KeepsNotSetDate` whenever the stored value is empty and the edit still shows 01.01.2000. The trouble is that the same day means two things. A user who really picks 01.01.2000 on an empty value gets nothing written. The edit is also clamped to that minimum. I want to drop the special meaning rather than patch it. An empty value should still display as 01.01.2000 with time 00:00, via `ShownDeviceDateTime` and the transition picker, and every take should write what is shown.

The change touches three bindings: `BindDateTimeEdit`, `BindDateTimeEdits` and the transition-date binding. Each loses its `ShowNotSetDate` setup and its `KeepsNotSetDate` early return. The header loses `kNotSetDate` and the two helpers, so the displays use a literal 01.01.2000. The include of ValueText goes too. `value_text::kDateNotSet` may now be unused, which needs a look. In the transition binding, an empty kept value still gives time 00:00. The `zeroTransitionDatesStayZeroUntilSet` test no longer holds and goes. A replacement should pin two things: an all-zero transition date shows 01.01.2000, and after an exchange it is written back as that date rather than kept as zeros.